The picture registry is still tied to the markup view's internals. It adds downloaded byte counts straight into the view's global traffic totals. It pokes the controller by method name whenever something needs reporting. It lives under the markup tree and uses the old HTMLStr line type and the old GrLoader naming. We want the picture code to stand on its own. It should tell interested parties about traffic and failed loads through ordinary Qt notifications, so the main window or anyone else can connect to them. The registry should also work with the current line type. The aim is for pictures to be reused and tested without the view's globals.

Right now Pictures derives only from markup::PictureRegistry, so it cannot emit anything itself. In DownloadFinished it works out how many bytes the loader received since trafficSeen_. It adds that number to markup::ViewGlobals::Traffic_In, and on success it adds RequestBytes(url) to Traffic_Out. After that, ReportTraffic(send, receive) lights the lamps. A free helper, PostToController, does a queued invokeMethod on ViewGlobals::Controller by method name. The result is that the picture code has to know about the view's globals and about a controller object and its slot names. That coupling is what stops this module from moving out of the markup tree.

I'll make Pictures inherit QObject first, then PictureRegistry, and add Q_OBJECT with two signals. PictureLoadFailed says "refresh pictures" now has work to do. TrafficReport(in, out, send, receive) carries the byte deltas together with the lamp flags. ReportTraffic becomes non-const and takes the deltas. It stops writing globals, so whoever listens keeps the totals. DownloadFinished computes sent as RequestBytes(url) only when ok, and otherwise 0. It reports only when ok or received > 0, so a failed download with no bytes stays silent, as it does now. The loader's activity hook passes zero deltas and just the lamp flags. The byte counts go out as 32-bit values, which is enough for a per-report delta. The running trafficSeen_ stays int64_t, and its comment should now say "already reported". I'm keeping the internal context_ QObject for queued decode deliveries, because it has to outlive the loaders. Making Pictures itself the context would change destruction order.

One option was to keep PostToController and just pass the numbers through it. But invoking by name fails only at run time when a slot is renamed, and it still needs the global controller pointer. Signals are type-checked at connect time and allow any number of listeners. The header comment should warn receivers to connect queued, because TrafficReport is emitted from inside the loading callbacks. Re-entering the view from there would be risky. Some other code probably still reads ViewGlobals::Traffic_In/Out or relied on the controller being poked. That wiring needs a look so the main window connects these signals and keeps its own counters.

At the same time I'm doing the moves and renames. The includes switch from markup/picture/... to picture/..., and the HTTP message header moves to http/. GrLoader becomes DecodeThread and GrLoaderInf becomes DecodeJob. The only change is naming: the queue, the duplicate check and DeliverQueued keep the same logic. Register, Release, PlaceOccurrence and PaintOccurrence now take markup::MarkupLine instead of HTMLStr. So the PictureRegistry interface must change the same way, or the overrides won't compile. markup_canvas.h gives way to painter_access.h in the source. Since Pictures now has Q_OBJECT, the build has to run moc on this header.

For tests, the decode-thread tests move to the new names and a TestData helper. The missing file should be built from CHAT_TESTDATA_DIR on purpose, so the helper never resolves or rejects it. For Pictures, a test should connect to TrafficReport and check a few things. A successful download reports the received delta and the request byte count. A failed download with no bytes emits nothing. Two reports in a row carry only deltas and never running totals. The activity hook should report zero bytes with the right lamp flags.